When a download stops to ask which stream quality to use, the question stays open even after the task is stopped. It only ends when the user answers or the program closes. A stopped task's pending quality question should be abandoned and treated as declined, so the download thread does not hang.

ChooseStream walks its rules. When none of them decides, it calls prompts->ChooseStream with the Select Quality list and blocks on the answer. A negative or out-of-range index returns 1, meaning no stream was chosen. The prompt has no way to know which task is asking, so a prompt implementation cannot drop the question when that task is stopped. The prompts interface is gaining a nullable command word on every question. This function has to accept the asking task's word and pass it through. Reading a stop flag here would not help, because the wait happens inside the prompt.

I give the new parameter a default of nullptr in the declaration, so existing callers still compile. Callers that own a task should probably be updated to pass their word, and that still needs a look. The fakes just gain the extra parameter, and the policy prompts also pass it from ChoosePlaylistEntries on to ChooseEntries. A test should check that the word reaches the prompt unchanged. It should also check that a declined answer (-1) still makes ChooseStream return 1 with chosen left null.